Today the fuzz support code can only load a packed stream, or read its contract, through an encrypted file archive object. The block format is being split out of the archive into a standalone codec. The packed-stream fuzz target should be able to exercise that codec directly, without building an archive or touching any file.

Each helper should keep working for callers that still hold an archive. There should also be a shared way to get a codec over the resource key's two ciphers. Loading through either route must leave the input reader where it was, as loading does today.

Right now `loadFromPacked` takes an `IEncryptedFileArchive*` and a pointer to one of its member functions (`loadResourceFromStream` or `loadResourceExternalDataFromStream`). It builds a reader over the packed string and calls the member on the archive. It checks that the reader's offset is still 0 and returns the loaded bytes, or nothing. `loadPacked` and `loadPackedContract` are thin wrappers that pick the member. This shape ties every caller to an archive, and the packed-stream fuzz target is moving to the block codec. That target wants `codec.decryptResourceFromStream` and `decryptExternalDataFromStream`, which a pointer-to-member of the archive interface cannot express.

I could add a second pointer-to-member type for the codec and a second copy of `loadFromPacked`, or make it a template. The simpler route is to make the loader a `std::function` taking the reader and returning the loaded reader. Each wrapper then passes a small lambda, and one body serves both sources. The lambdas capture by reference. That is fine because `loadFromPacked` calls them before returning and never stores them. The offset check and the empty-result handling stay in that one place, so both routes keep the same rule. I keep the archive overloads so existing callers need no change, and add codec overloads beside them under the same names.

The fuzz target needs a codec over the resource key, and building one per input would be wasteful. I add a function that lazily builds it once in a function-local static. It creates an XOR cipher from `genXORKey` over `cResourceKey` for headers and an RC4 cipher over the same key for content, then wraps both in the codec. I take the ciphers with `leakRef` and allocate the codec with `new`, never freeing it. That is deliberate: it lives for the whole process and must not be torn down at exit while a target might still use it. If the factory hands back a null cipher, there is nothing sensible to fuzz, so I call `fail` with a clear reason instead of building a codec over nulls.

The includes follow the split. This file now needs the crypto header for the cipher interfaces and `genXORKey`, and `stored_items.h` in place of the old stored-blocks header. Whether the other fuzz targets still compile against that rename needs a look. The support header probably also needs declarations for the new overloads and the codec accessor.

On testing, the packed-stream target should keep its existing invariants. The reader's offset stays 0 after a load, and a load that fails leaves an Error line. It is also worth checking somewhere that the archive route and the codec route give the same bytes and the same contract for the same packed input. That would catch the codec's key setup drifting from the archive's.